Tray icon clicks reach MainWindow through per-icon callback setters (setOnClick, setOnDoubleClick, setOnMiddleClick) that take lambdas capturing `this`. This is out of step with how the rest of the Qt code reacts to events. Clicks should instead reach MainWindow the usual Qt way, so the sender's lifetime is handled by Qt. The behaviour must stay as it is: a single click opens the power panel, and both a double click and a middle click do the double-click action.

Right now createTrayIcons gives each TrayIcon three lambdas that capture `this` and forward a QObject* sender to trayIconClicked or trayIconDoubleClicked. Both handlers ignore that argument. TrayIcon probably emits, or needs to emit, clicked, doubleClicked and middleClicked signals, so I connect those straight to the MainWindow slots. The QObject* parameter then goes away, and the declarations in the header have to drop it as well. I choose member-pointer connects with `this` as the context over connecting lambdas. That way the connection is dropped automatically if MainWindow is destroyed before the icon, which a raw captured `this` does not guarantee. The setOn* setters and their stored callbacks in TrayIcon probably become unused and can be removed, but other callers still need a look first.

The middle click must still map to trayIconDoubleClicked, because some trays report a middle button instead of a double click. A test should emit each of the three signals on a tray icon. It should check that clicked opens the power panel only when contentWindow is not already visible, and that doubleClicked and middleClicked both run the double-click path.